When a user presses Enter or Escape in a simple entry field on a form, the field beeps even though the key is meant for the form's default or cancel action. Control keys should be dropped silently. Ordinary printable characters the field rejects should still beep.

Right now TOvcCustomSimpleField::TypeChar beeps and returns whenever it gets a control character (code below 32) that was not asked for as a literal through ctrlCharPending_. EditCharCmd also beeps for ccTypedChar whenever accept() fails. So an Enter that the form turns into its default button, or an Escape that cancels, also makes the field beep. That is noise, and it makes it look as if the key failed.

The fix has two parts. TypeChar simply returns for a non-literal control character. In EditCharCmd the beep is limited to ch >= 32. I don't want to stop beeping everywhere, because a rejected letter in a numeric field should still warn the user. A literal control character still goes through the normal path. A test should type Enter into a field on a modal form and check that there is no beep and the form's action runs, and also check that a rejected printable character still beeps.